Preloading dialogs compares the command text of every script line against "Display Dialog", even when the script's prepared lines are already at hand and could rule most lines out cheaply. The label walk already uses prepared lines this way. Preloading should accept prepared lines as an optional input and use them when they were built for this script. The loaded dialogs must stay exactly the same whether prepared lines are given, missing, or built for other lists.

Today stub::PreloadDialogs(script, parameters) walks the script and keeps only the active lines whose command is exactly "Display Dialog". It does this by comparing text line by line. FillLabelTable now first asks PreparedLines::MayBe whether a line's prepared entry matches the command-table index of "Label", and only then compares the text. I want the same for preloading. I'll give PreloadDialogs a pointer to prepared lines, with nullptr meaning "none", and look up the index of "Display Dialog" once. MayBe can only rule a line out, so the exact text comparison stays for the lines it lets through.

The risky case is prepared lines that belong to other lists. Their entries would index the wrong commands and could wrongly skip dialogs. So I'll use them only when Fits(script) holds, and otherwise fall back to the plain text walk. The test should run three cases: no prepared lines, prepared lines built by engine::PrepareLines from this script's commands, keys and parameters, and a default-constructed PreparedLines that does not fit. Each case must give the same support folder and the same two dialog files, with DoneDialogPool called between runs so that each case starts from an empty pool.